Viewer-level headers are scattered across directories that do not match what they do. screen_info, viewer_settings and scene_options sit under app/ and render/, and angle and curve maths sits under anim/. The source tree should mirror ownership, so each header is easy to find and dependencies stay honest.

The scene reader pulls angles.h and curve.h from anim/ even though they are general maths, not animation logic. It takes screen_info.h and viewer_settings.h from app/ and scene_options.h from render/. All of those describe viewer configuration, so scattering them makes the layering hard to follow. The other files show where things are heading. viewer_settings, screen_info, scene_options, window_geometry, input_event, settings_registry and number_text gather under viewer/. The Win32 wall clock goes to win32/, and angles and curve go to maths/.

In this file I only repoint the includes and re-sort them alphabetically, so the viewer/ entries now come after scene/. Nothing else changes. Every other includer has to be updated in the same move, including the fuzz target, the tool, the tests and the build lists. There is nothing to test beyond a clean build and the existing suites still passing.